The tutorial's help balloons are still passed around as bare numbers (0, 8, 13, 48…), and nothing ties a number to the balloon it means, so the switches and ladders that pick balloons are hard to read and easy to get wrong. These numbers are also what player profiles save, so they must never shift. Separately, when a model-to-interface handler was never filled in, the call silently does nothing, and nothing reports which handlers are missing. The model also needs a way to make the heads-up display's tool icon blink when the player gains a tool or a tool level.

Today the model reaches the interface through tInterfaceEvents, a struct of std::function handlers, and the Interface namespace calls each one if it is filled. The balloon handler takes a plain int index, so the tutorial code in CAIGameLogic speaks in raw numbers: UpdateShownBaloon switches on cases 0, 8, 9, 12, 13, 20, 21, 48 and so on, and the hint ladder calls Show with an int. Nothing but memory connects 13 to "the task list button" or 29 to "the recipes button". The header comment also says an empty handler means no interface and the call does nothing; that is true, but it is also invisible, so a program that forgets to connect the interface just loses balloons and windows without any sign.

I want a named enum, eBaloon, declared in this header so both the model and the interface share it without the model pulling in interface headers. I give it an int32_t underlying type and keep the values exactly equal to today's indices, because profiles save them as "bHelp%iDone" and the balloon table is ordered by them. I considered naming balloons by their entity names instead, but the entity names carry their own numbers ("BaloonHelp15_0", "BaloonHelp61") that do not match the indices, and one balloon, the wants-talk stack blink at index 49, has no entity at all. So the enum is the index, with a comment warning never to renumber, periodic markers every ten values to make drift obvious, and BALOON_COUNT at the end so the balloon manager's count can be checked against it.

EnableBaloonToSpawn changes from int to eBaloon both in the handler signature and in the Interface wrapper, so callers must pass a named value. The handler file's lambda takes eBaloon and forwards it to CBaloonHelpManager::EnableToSpawn. The manager itself can keep an int interface for now; out-of-range numbers should become a visible fault there rather than a silent no-op, since every number now comes from our own code.

For the silent handlers, I add EmptyInterfaceEvents, which lists the names of the handlers still empty, and ResetInterfaceEvents, which empties them all and forgets earlier warnings so tests can start clean. The wrappers should log one warning per event the first time an empty handler is called, naming it. The comment now points at ConnectInterfaceEvents in Source/Windows/InterfaceEventHandlers.h as the place start-up fills them, rather than relying on the windows library keeping the handler file alive so its handlers are in place before main. The entry point and test setup probably need a look to make sure they call it.

I also add a BlinkToolIcon event taking the tool's hashstring, and an Interface::BlinkToolIcon wrapper. The interface side looks up "HUD\\Tools\\" plus the tool name through the frontend manager and spawns the blinker and the new-bonus animation on it; with no display or no icon it simply returns. The model code that currently blinks tool icons directly will probably need to call the wrapper instead, which still needs a look.

Tests should pin the enum to the table: a sample of names such as BALOON_YELLOW_NPC, BALOON_MAP_TOTEM, BALOON_TROPHIES_BUTTON and BALOON_TASK_INFO_2 must map to their entity names, BALOON_WANTS_TALK_STACK and BALOON_COUNT to an empty name, and BALOON_COUNT must equal kBaloonCount. Indices of -1 and BALOON_COUNT passed to MarkDone and EnableToSpawn should die in debug builds with an "out of range" message. A test that EmptyInterfaceEvents is empty after connecting, and that each empty event warns only once, would cover the rest.